On Linux, the port check before flashing ignores the package's udev rule. When the rule covers the board, users are still told to stop ModemManager, and when permission is denied they are sent straight to joining a group. For a board the rule covers, the first advice should be to re-plug it.

Today the preflight in FlashManager::prepare captures `this` and the process directory and calls checkPort(port, processes). Without more information, checkPort cannot know that the installed udev rule would grant access and keep ModemManager away. So it always gives the group-joining advice, and it always gives the ModemManager warning for ttyACM ports. The rule only acts when a device appears, so a board plugged in before the install may still lack access. The right first advice is therefore to re-plug, with joining the group kept as the fallback. I am not dropping the group advice entirely.

The lambda has to pass m_paths.udevRuleDirectories and the port's details. I look up m_portDetails per call rather than capturing a copy, because the details can change after prepare runs. A port with no details becomes std::nullopt, and then the rule counts as not covering it. Some edge cases need a look: an empty or masked rule file counts as off, only a USB-Serial/JTAG device is covered, and other Espressif ids are not. Tests should pin these down and check that ttyUSB behaviour is unchanged.